With the dark style active, the tray menu's Quit and Reset Configuration icons come out dark and are hard to read. The Find and show/hide icons already adapt. Every icon in the tray menu should read clearly on the dark style, matching the rest of the menu.

The WinTray constructor loads most of its icons through WindowBase::icon_path, for show.svg, hide.svg and find.svg. The Quit and Reset Configuration actions are the exception. They use hardcoded ":/sk/icons/close.svg" and ":/sk/icons/reset.svg". Those paths skip whatever theme-dependent lookup icon_path does, so under the dark style these two probably still pick the light-theme artwork and render too dark. The fix is to route both through WindowBase::icon_path the same way as the other actions. I don't want to add a separate dark-style branch in the tray, because the helper already exists and keeps icon selection in one place. I still need to check that close.svg and reset.svg exist in every icon set icon_path can resolve to. Otherwise the icons would end up null.

A test should switch to the dark style with DarkStyleScope, recreate the tray instance so it picks up the style, and walk the menu actions. It should skip separators and actions without icons. For each remaining icon it should check that the mean gray level of the opaque pixels is above 90, and that at least three icons were checked. Afterwards it deletes the instance again.